`ap-config` is too trusting. A backup always carries the access point's passwords. The restore command writes whatever bytes a backup holds, even values that `set` would refuse, such as an out-of-domain channel or an unknown WEP type. It also logs in to the device before it finds out the file is bad. Device texts like the AP name go to the terminal with their raw control bytes. And `set` accepts loosely split BSSIDs and WEP keys.

Wanted: backups that leave out the passwords unless `--with-password` is given, and restores that check the file first and then check every value as `set` would, with `--clamp` to correct numbers. Terminal output should show control bytes escaped, and hex input should have a strict shape.

Today `Restore` reads and parses the backup only after `ReadAndLogIn`, so a truncated or tampered file costs a device open and a password prompt before it is refused. It then copies the whole block over the current image. It keeps only the MAC address, the regulation byte at 160, the second password (216 to 239) and, unless asked, the login password (192 to 215). No field is checked. A backup edited with a recomputed digest can put channel 99, wepType 7 or a fragment threshold of 60000 onto the unit. A backup from an ETSI unit on channel 13 lands on an FCC unit unchanged, because the unit keeps its own domain but not a channel that fits it. `Parse` also treats a missing entry and a wrongly typed one as the same failure, which gives the user nothing to act on.

I will move the file check ahead of the login with a `ReadBackupFile` step in `RunCommand`. It refuses oversize files (over 1 MiB), unknown versions and formats, and wrong types, naming the type found. It also refuses a missing `sha256` or one that does not match. The digest comparison should ignore case, since a digest in capitals is the same digest. After the merge I will run the restored image through the same field rules `set` uses (`ConfigFields::CheckStored`). Every refusal is reported at once, each with its range, ending in "nothing was written". With `--clamp`, numbers are corrected the way `set` corrects them. I prefer reusing the field table over a separate restore validator so the two paths cannot drift. Texts in refusals, like an ESSID holding a newline, must appear escaped.

For backups, `FromImage` will zero every field the table marks secret unless `--with-password` is given, and record that in a `passwords` entry. The digest is taken over the block as stored, so it covers the zeroed bytes. Restoring a password-less backup must leave the unit's passwords alone. Asking to restore the password from such a backup is refused in the early file step, before the device is opened. A backup taken with passwords gets a note on stderr, and both kinds are written mode 0600.

Text output from `show` and `get` will escape control bytes and DEL as `\xNN`. JSON keeps the raw text, since its own escaping already handles it. Hex parsing moves into a shared helper so the emulator, the backup code and the field parser agree. For BSSIDs that means exactly six two-digit groups with one consistent separator. WEP keys may have a separator only between digit pairs, so `a-1b2c-3d4e-5` is refused.

The key-file test currently compares the tool's output with the dialogs' `SaveKeyFile` path. That code is shared, so a bug common to both would pass. I will instead compute each of the eight entries from the format directly. Entries 1 to 4 are the 5-byte keys from each 13-byte slot at offset 72, with key 2 replaced by the new one. Entries 5 to 8 are the full 13 bytes. The backup test also has to change: its digest expectation becomes the factory block with bytes 192 to 239 zeroed, and its password restore now uses a backup taken with `--with-password`.

The tests should pin down that each bad file fails with its message and "nothing was written" while `opens` stays zero. Refused restores must leave `writes` at zero and the image unchanged. `--clamp` should bring the threshold to 2346 and the other field to 20. Neither password should appear in a plain backup as text or hex, and both should appear in a `--with-password` one. The escape sequence must never reach stdout raw.